The page's status object reports `heardOrder` from whatever order `GetOrder` last returned. That is the order the program was told and is drawing, not the order coming out of the speakers. With Web Audio, blocks are mixed well ahead of playback, so the two can differ. A page or test that wants to check that scenes line up with the music can't tell the drawn order apart from the heard order. It also has no record of when each order change actually sounds.

Right now `GetOrder` calls `ReportHeardOrder(order)`, which just sets `window.rozevaStatus.heardOrder` to the answered order. That mixes up two things: the scene the program draws, and the music the listener hears. `MixPlaying` already knows, per slice, where `song->mixedOrder` changes inside a block. It also knows the block's `startNs`. So it can work out when each change will sound rather than when it was asked about. I'll split the report in two. `GetOrder` reports the answered order, which the page keeps as `.order` with `sceneChanges`. `MixPlaying` reports each order change with its heard time. The page then derives `heardOrder` as the newest change whose time has passed. Computing it on read is needed because changes are reported before they play.

For the time I add `HeardAtPerformanceMs(startNs, frameInBlock)`. It takes the block start in seconds plus frames over `mixRate_`. Under `Clock::WebAudio` it converts through `ContextSecondsToPerformanceMs`; otherwise it uses the seconds ×1000. Whether the silent clock's seconds really share the performance timeline still needs a look. The first order would never show up as a change, so when `mixedFrames_ == 0` I report `song->mixedOrder` at frame 0 of the first block. Changes dropped past `kMaxChangesPerBlock` also leave `mixedOrder` unchanged, so the two stay consistent. The header and the platform declarations need updating. A test should check that `heardOrder` lags `order` by the output latency and that the first order appears at music start.